The replay viewer is awkward to watch. When a replay reaches its end, the window closes at once, so the last moments cannot be looked at. The viewer shows nothing about its own state: you cannot see the playback speed, whether it is paused, or how far through the replay it is. A speed or pause change made while paused also gives no visible response. The viewer should keep the final picture on screen with a clear end marker until a key is pressed or the window is closed. It should offer a status line that can be toggled on and off and that updates as soon as a viewer key is pressed. It should also play frames and check state hashes exactly as the headless runner does, so training replays play back the same way.

Today `Viewer` drives the game itself. `runFrame` calls `form_.DXTimer1Timer()` directly. It then compares `stateHash(form_.g)` against a `sums_` list that the constructor pulls out of the script's `Sum` events, and on a mismatch it prints its own message using `path_`. `prepareFrame` and `deliverGroup` are a near copy of the headless runner's `deliverGroup`, but they are not identical. The headless runner passes keys through its `RunWatch` and the trainer. The viewer sends them straight to `form_.FormKeyDown`, so anything the trainer does with keys or ticks never happens in the window. A replay of a training fight could therefore diverge in the viewer even though it checks out headlessly.

The fix is not to bolt a trainer onto the viewer's private copy. The viewer should run on the same `platform::FramePipeline` the window and headless runners now share, and let a `ScriptFeed` deliver the events. I pass the feed a callback that forwards keyboard and joystick states to `devices.setStates`. `runFrame` becomes a single `pipeline_.tick()`. The hash check moves into a `ReplayCheck` that `WindowSession::run` constructs with the replay path and hands to `pipeline.watch`. That means the viewer no longer needs `path_`, `sums_`, `next_` or the state words, nor the script and state_hash includes. `prepareFrame` reduces to marking `over_` when `frame_ >= replay_.frames` or when the feed reports that the game has ended. `end` must call `pipeline_.end()` before `FormClose` so that watchers finish cleanly. The session header also has to carry `training`, so the pipeline presumably knows to build the trainer for a shown replay. That still needs a check in the pipeline itself.

For the overlay, `run` currently presents only when `ran > 0`. A status line has to appear even when no frame runs, for example while paused. I make `control` set `redraw_` for every viewer key, and clear it in the default branch, because game keys do nothing here. The loop then presents when `ran > 0 || (redraw_ && !clean_.empty())`. Drawing text with `form_.texto` writes into the game's surface. If the status line is switched off while paused, the old text would stay. So `show` keeps a clean copy of the frame in `clean_`: it refreshes the copy on a fresh frame, or whenever the size is wrong. Otherwise it copies the clean pixels back before drawing the status line and then presenting.

The status text is built by `status()`. It reads "REPLAY", then the speed name (x1/2, x2 or x4, with x1 for any other value of `speedHalves_`), "PAUSA" when paused, and then `frame_ / replay_.frames`. A new status key toggles `statusShown_`.

For the end of the replay, I separate `over_` from `quit || leave_`. Quitting still ends at once. Finishing the replay goes to `holdLastPicture`, which shows the clean picture with "FIN" drawn over it. It then polls until the window closes or any key arrives, sleeping `idleSleepMs(false, 0)` between polls. If the replay ends before any picture has been saved, `show` simply captures the current surface. A hash mismatch still returns `kExitMismatch` straight away rather than holding the picture.

Tests should pin down four things. A mismatching sum still exits with the mismatch code. A replay that runs to its end waits for a key instead of closing. Toggling the status line while paused restores the untouched picture. The status text shows the right speed, the pause marker and the frame counts. A training replay should also play back in the viewer without a hash mismatch.